If the main installer window is destroyed from outside while its "are you sure you want to quit?" question is on screen, the question should close along with it and count as a "no". The main loop should end, and no user-abort report should be sent. Today nothing checks this, whether the question was opened by the Close button or by the system close command, so the installer may be left with a stray dialog or a hung loop.

Closing the main window, by clicking btn_Close or by the system close command, opens a confirmation box of window class "MsgWnd" that is owned by the main window. The code probably assumes the box is always answered by the user. If something else destroys the owner while the box is up, the box has to go with it. Its modal loop has to return a negative answer, and the outer message loop has to notice that the main window is gone. Otherwise a CMsgWnd instance could be leaked, the loop could keep spinning, or the abort path could run and file an INSTALL_USERABORT report even though the user never said yes. Whether the current box code handles any of this still needs a look, and any fix belongs there, not in the test.

The test has to run inside the nested modal loop. So I use a window-less SetTimer callback that waits until FindWindowW finds "MsgWnd" and then calls DestroyWindow on the main frame, exactly once. It runs both entry points. After that it checks five things: the timer destroyed the frame, the window is gone, the loop reports it has stopped running within the pump, CMsgWnd::LiveCount() is zero, and no INSTALL_USERABORT report was sent. After each iteration it calls TearDown and SetUp to reset the fixture.